The duplicate check before queuing a copy lowercases the new path again for every entry already queued, and the hand-written loops there and in the lowercasing helper are harder to read than needed. Behaviour must stay exactly the same: already-asked paths and case-insensitive duplicates are skipped.

Today `Lower` walks the string and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. `QueueCopy` joins folder and name with a backslash, returns if `Asked(path)` is true, and otherwise loops over `s_copiesDue` comparing `Lower(due)` to `Lower(path)`. That recomputes the lowered path on every iteration even though it never changes. I plan to lower the path once before the check and fold both early-exit conditions into one `if`, using `std::any_of` for the duplicate scan. I'll rewrite `Lower` with `std::transform`, keeping the explicit ASCII range test rather than switching to `std::tolower`. That function depends on locale and is undefined for negative `char` values, so it could change results for non-ASCII bytes.

`Asked(path)` is still evaluated first with the original path, and short-circuiting keeps it ahead of the scan. I need to confirm `<algorithm>` is included. A test should pin down three things: a path that differs only in letter case from a queued one is not queued twice, an already-asked path is skipped, and non-ASCII bytes come through `Lower` unchanged.